When a dataset writes a changed or inserted record, every value that is not the server's own kept text gets copied into the statement's parameter list before it is sent. This happens even when the value already sits in the record or edit buffer in exactly the form its field stores it. For wide rows and large batches these copies are wasted work, and the batch passed to the write call is copied too. Such values should be sent straight from where the record keeps them, with no change in what reaches the server.

Right now `Llamadas` goes through each bound field. When the field is present and its current value is wanted (not `anterior`), and `KeptText` returns the server's raw text, that text goes into `llamada.textos`. In every other case where the field is present, the value is copied into `llamada.valores` through `campo->AsVariant()` or `OldValue()`. `AsVariant` builds a fresh QVariant each time, and that means converting and copying strings and byte arrays the record already holds. On top of that, `EscribirCambio` and `EscribirInsercion` hand `lote` to `db.EscribirLote` by lvalue, even though the batch is no longer used after the call.

I plan to add a second shortcut that follows the same shape as the text one. I'll ask the dataset for `KeptValue(campo)`, and if the value is already in its stored form according to `IsStoredForm` for the field's DataType, I'll put the pointer in `llamada.enSitio[i]`. The parameter builder then reads through that pointer in place of `valores[i]`. I'm choosing pointers over moving values out, because the record has to keep its values: a failed batch or a reread may still need them. The stored-form check matters because small integers are deliberately reported as not stored, so their range still gets checked during conversion. Null values and old values go through the normal copy path. I'll move the text branch's declaration into the `if` so it can also `continue` early, and I'll pass `lote` with `std::move`.

The pointer is only valid until the record changes. So `lote` must be sent before anything touches the edit buffer, and that seems to hold, since `EscribirLote` runs right after the batch is built. A test should check that an edited string field and an untouched field produce the same parameters as before. It should also confirm that a calculated-field context and old-value bindings still copy, and that a small-integer field still runs its range check.